Message boxes show text that comes from the database, downloaded pages and pasted text. When a message's first line looks like HTML, the box renders it as markup instead of showing it as written. An `<img src=…>` in such a text even makes the box load that file from disk. Every message box should show its text exactly as written, whatever it contains. Callers also need a way to show a box with no icon at all.

Right now `showReal` passes `message.text` straight into the `QMessageBox` constructor. The box then decides the format at the moment the text is set, judging by the first line. So a name holding a tag gets rendered, and an image it names gets read. Setting `Qt::PlainText` after the constructor would come too late, because the text has already been interpreted. The box must therefore be built with an empty text, get its format first, and only then receive the text. I also want `Icon::None` mapped to `QMessageBox::NoIcon` in `toQt`, so callers can ask for a bare box. The recorder tests cannot catch any of this, because a recorder never renders anything.

The test has to drive the real box. A zero-delay timer finds `QApplication::activeModalWidget()` and checks that its icon is `NoIcon`. It then finds the `qt_msgbox_label` and checks that it shows the text as written, using a shared helper. Finally it accepts the box, and the test confirms that `show` returned `Answer::Ok` and that the check ran at all. The markup goes on the first line, since that is the line the box judges by. I follow it with CRLF and a second line, and add a leading space, so the comparison covers line breaks and whitespace. The image it names should be a FIFO trap, so the test can tell afterwards whether anything opened it. That needs new test helpers and includes for `QMessageBox`, `QTimer` and the helper headers.